StretchDIBits places mirrored copies one pixel off. StretchBlt now treats a negative extent as reaching back from the start pixel and including it, covering x + width + 1 .. x. StretchDIBits still takes x + width .. x - 1, for the destination and for the source alike, so the same negative-extent call draws a different strip through StretchDIBits than through StretchBlt. Bottom-up bitmaps must still pick the right rows. The returned line count should also stay valid for extreme source heights instead of overflowing. Mirrored DIB blits should then land on exactly the pixels StretchBlt would.

Today StretchDIBits works out its rectangles itself. It maps the two destination corners to device space and sorts them into a half-open rectangle. It builds the source rectangle the same way from the row edges: e1, which is ph - srcY for a bottom-up picture, and e2, which is e1 minus or plus srcHeight. Mirroring is set when the device extent's sign differs from the source extent's sign. Sorting the corners means a negative extent ends up covering x + width .. x - 1. The blit layer no longer uses that convention. It now starts from the start pixel and reaches back through it, and it offers SignedRect and SpanToDevice for that. So the fix is to stop building rectangles by hand here and use those helpers.

For the destination I take SpanToDevice, which returns the device rectangle and the negX/negY flags. The mirror flags are then just those flags compared with the signs of the source extents. That keeps StretchDIBits matched to StretchBlt without duplicating the corner logic.

The source side is harder because of bottom-up DIBs. I keep the row edges y0 = ph - srcY and y1 = y0 ∓ srcHeight and feed them through SignedRect along with srcX and srcX + srcWidth. But for a bottom-up bitmap with a positive srcHeight, y1 is below y0 only because the rows are flipped, not because the extent is negative. SignedRect would read that as a reversed extent and shift the rows by one. In that case I take the plain half-open span [y1, y0) instead, which is exactly the rows from ph - srcY - srcHeight up to ph - srcY - 1. Top-down bitmaps, and negative extents in general, go through SignedRect's start-inclusive rule. The clamp lambda now returns int to suit SignedRect's parameters, still limited to ±0x3FFFFFFF, so the ±1 adjustments cannot overflow.

The return value std::abs(srcHeight) is undefined for INT_MIN. I compute it in 64 bits with llabs and cap it at INT32_MAX. Tests should cover a negative destination width and height, checking that the start pixel is included and matches StretchBlt. They should also cover a negative source extent, and a bottom-up DIB with a positive srcHeight taking the correct rows. The header comment on StretchBlt already describes the new convention; other callers still need a check.